The configuration file API still uses underscore-style names such as Config_load, Config_save and Password_load. These clash with the camelCase used elsewhere in the Qt code. The wanted outcome is consistent camelCase names across the class, its callers and its tests, with no change in behaviour, so the code reads uniformly.

ConfigFile exposes Config_load, Password_load and Config_save. Internally it calls File_read_head, File_write_private and places.Recent_show. All of them keep the underscore style, while neighbouring classes are being moved to camelCase (Form2 to ConnectionDialog, Form1 to MainWindow). I rename the public methods to loadConfig, loadPassword and saveConfig. This is a pure rename, so the ReadNow default and the ReadLater/pending-store behaviour stay exactly as they are.

Every caller has to follow, or the build breaks:
- the header declarations and the comments that mention the old names, including the note about Password_load and the D-Bus remark;
- the small save/load command-line tool;
- the ConnectionDialog test fixture wiring;
- this fuzz target, which loads, saves and reloads into a second record.

Its round-trip check over every field up to PathSettings3 is the real test here, and it must still pass untouched. The helpers and the ConfigPlaces method are renamed in their own files. I still need a search for any leftover old names, for example in the main window's start-up code.